The test suites each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and pumping the Qt event loop until a condition holds or for a fixed time. The copies already differ. This report-program GUI test returns an empty array when a file cannot be read, while others return "<unreadable>". Each test file should use one shared version of these helpers, so they behave the same everywhere and a fix lands in one place. Test behaviour should otherwise stay as it is.

This test file defines its own ReadBytes. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It uses it three times: to check that the saved probe entry is 2133 bytes, to check that the RTF starts with the ansicpg1251 header, and to read back the text LibreOffice produces from that RTF. The atomic-file and CLI tests each define a Read that returns "<unreadable>" on failure, and some also copy Put. The App/PumpUntil/PumpFor helpers are duplicated too: the gui_test header and a standalone report test each have their own PumpUntil.

I'm moving Read and Put into a shared tests/common/file_helpers.h and the event-loop helpers into tests/common/event_helpers.h, all in kd735::testing. Here I drop ReadBytes and call testing::Read. Its failure value still needs a look, but these assertions probably hold either way. An unreadable file gives neither 2133 bytes nor the RTF header. And the LibreOffice text would not match the expected lines whether it comes back empty or as a marker. I considered keeping ReadBytes as a thin local wrapper, but that keeps a second name for the same thing.

The gui_test header no longer defines PumpUntil or PumpFor; its App now builds on testing::App<QApplication>. So this file needs using testing::PumpUntil, as do the other GUI test files, with PumpFor where they use it. Since the namespace is kd735::gui_test, an unqualified testing:: reaches kd735::testing rather than gtest's ::testing. I should confirm that holds in every file, especially where ::testing::Test is spelled out in full. The existing tests are the check: the size, header and read-back assertions should pass unchanged, and every GUI test should still compile and pump events as before.